The picture loaders, the AIFF streaming code and the AIFF parser each carry their own low-level file handling. That includes an owning file handle, a positioned read helper, several hand-written retry loops around read, readv and write that handle EINTR and short transfers, and private big- and little-endian byte helpers. These copies have already drifted in small ways, and each has to be kept right separately. The picture and sound code should rely on one shared set of file and byte-order routines, with no change in how files are read, zero-filled past their end, or written.

Today the picture I/O source implements its own UniqueFile. It opens with O_CLOEXEC, gets its size through fstat and only for regular files, and does readAt, readUpTo and close. It also has a free ReadUpTo that loops on pread, retrying on EINTR and stopping at end of file or on error. ZeroFillReader::readUpTo has its own read loop, readRows has another around readv, and BufferedWriter::flush has a third around write. The AIFF source keeps its own writeAll and openForReading, and the AIFF parser does fstat and pread through ReadUpTo. Every one of these loops encodes the same rules: retry on EINTR and stop on a return of zero or less. They are written out again each time.

I want one implementation of those rules. The header will pull in the shared files and byte_order headers, and the codecs will see File, Be16/Be32/Le16 and the Put variants through using declarations. That way their call sites stay unchanged. UniqueFile, ReadUpTo and the inline byte helpers go away from this file. The AIFF code then uses File::OpenForReading, File::Adopt(...).close(), release(), files::ReadUpTo and IsFourCC. The rest of the code still needs a look for any remaining users of UniqueFile or of the old free ReadUpTo.

For ZeroFillReader I don't want two copies of the state bookkeeping either. I'll add a private template readAll(bytes, step) that returns nothing once atEnd_ or failed_ is set. Otherwise it calls files::TransferAll with the step and copies t.failed into failed_. It sets atEnd_ when t.done falls short of the request and returns t.done. readUpTo becomes a lambda over ::read at out + done. readRows passes a lambda that works out which row and offset the transfer has reached, adjusts that iovec, and calls readv on the remaining entries. I could have kept the readv loop inline and only shared the plain-read case, but the row-skipping part is the only thing specific to readRows, so passing it as a step keeps the loop in one place. flush just calls files::WriteAll, skipped if the writer has already failed, then clears the buffer and returns !failed_.

Edge cases need care. Whether TransferAll retries EINTR, and how it treats a zero return compared with a negative one, decides whether failed_ and atEnd_ keep their old meaning. The old loops set atEnd_ on both a zero and a negative return. The new code sets it whenever fewer bytes come back than were asked for, which covers those same cases as long as TransferAll only stops early on them. A readAll call asking for zero bytes should not set atEnd_, because done equals bytes. In readRows the zero-fill after a short read still starts from filled, so rows past the end still read as zeros. The old write loop also counted a zero-byte write as a failure, and WriteAll needs to keep that behaviour.

Two things in the AIFF path change in how ownership works. In loadFormat the File now closes itself when it goes out of scope. In readBlock the early return on a parse failure now closes the file automatically, and release() hands the descriptor over to s.file. closeStream adopts s.file and closes it, which with the exchange also covers the case where the block holds -1.

Tests should pin a few things down. A picture file truncated in the middle of a row should load with the missing bytes zero-filled and the read reported as having reached the end. A file exactly the size of its rows should load without being marked as ending early. A failing write should make flush return false and stay failed afterwards. AIFF tests should cover parsing a valid file, rejecting a bad FORM header or an FVER chunk, and streaming a file that ends inside a frame, which should deliver only the whole frames before the end.